The "Objekt Bearbeiten" menu in the contour view only offers changing the cutting direction and the object start. The whole-object commands from the old program are still missing: move object (F11), rotate object (F12), mirror object, and scale object. Without them a cut file cannot be positioned or resized on the working area without editing points one at a time. The menu should carry these four commands in the old order and under the old captions, with separators between the groups and the old function keys.

Today the window test for the contour view checks the "Punkt_bearbeiten" and "Zoom" menus entry by entry. It never looks at "Objekt_Bearbeiten". The shortcut table only knows the existing actions, and its last entry is "Punkt_ein_Vor" on Ctrl+A. The object menu is being filled out in the main window with move and rotate, a separator, mirror and scale, another separator, and then the two existing entries. So the test should fix that exact order, the separators and the captions.

The captions reproduce the old spellings on purpose, so I copy them into the expectation letter for letter: "Opjekt skalieren" and "Objekt anfang änder". The action object names are also odd ("Datei_Verschiben", "Datei_Drehen"). The loop addresses actions by name, so the test has to use those names as they are. I add F11 for move and F12 for rotate to the kuerzel table. Mirror and scale get no shortcut, and I leave them out of the table rather than asserting an empty sequence.

I considered asserting more here: the checkbox for equal X/Y scaling, the disabled Y field, the rotation cross, and the locked view. These depend on state driven through the view record and the object-editing functions, and they are probably better covered where that logic lives. The new batch test covers the geometry itself through the "objekt" and "skalieren" steps. So this test stays a structural check of menus and key bindings, which is what it already does for the other menus.